MessagBox takes its style as several separate numeric pieces that it adds together, plus further trailing arguments whose meaning is unclear. Callers should pass one combined style value, as the plain error-box call already does, so calls read clearly and cannot drift apart.

Today MessagBox can take the style in pieces. The owned-box test passes 16, 2 and 256 and expects the recorded style to be 274, their sum. Messaggio's owned branch passes kMbOk + kMbIconStop followed by 0, 0, 1, 10. Those trailing values are unclear, and the same function's unowned branch already makes do with the single combined style. Carrying extra positional parameters invites mistakes: a caller can put a flag in the wrong slot and it still adds up. I will narrow MessagBox to owner, title, text and a single style, then drop the trailing arguments in Messaggio. I still need to check what the 1 and 10 did, if anything, before discarding them, and to find other callers that pass extra pieces.

For the test, I will build the style from named constants instead of bare numbers. It should still pin the recorded style at exactly 274, the owner at &t.main, exactly one call, and the queued kMsgRetry coming back as the return value. That shows the combined value reaches the box unchanged.